Grids and drop-down lists bound to a record set have no way to learn that its rows changed. They also cannot read a row by position without moving the set's shared cursor. So a table view over a cursor has to walk it and disturb its position, or go stale when another cursor adds, edits or deletes a row, or when the filter or sort changes. The planned data-bound multi-column drop-down needs both: reading rows by position and being told about changes.

Today a RecordSet is one cursor with its own filter, sort order and position over rows shared with its clones. Callers read by moving that position, and rows are tracked by currentRowId() and moveToRowId(). A Qt model such as RecordSetModel asks for arbitrary cells in any order. Serving those requests by moving the cursor would break whatever code is stepping through the same set. Nothing tells the model that a clone added or deleted a row, or that this cursor's view was rebuilt, so it would show stale data.

I will add read-only access by 0-based view position: rowIdAt, positionOfRowId, valueAt and textAt. Out-of-range input gives -1 or an invalid value, so a model can answer rowCount and data without touching the cursor. Alongside that I will add a listener interface with default no-op methods. Row events carry the row id and fire for changes made through any cursor sharing the rows. viewReset fires only on the cursor the listener is attached to, because filter, sort, open/close and replacement of the table are per cursor.

rowAboutToBeRemoved has to fire while the row is still readable, so a model can call beginRemoveRows with a valid position. A new row is promised to be last in every view it joins, which matches beginInsertRows at the end. Listeners are not owned. On move assignment they stay with the target object and get viewReset. Tests should pin down positional reads past both ends, events raised through a clone, the removal order, and a reset on filter, sort and move assignment.